Case-insensitive matching of column and field names is written out three times, once in each file that needs it, and the copies could drift apart. The rule should live in one place, so that the record operations, record batching and the memory table always agree on which names match.

Today this file has its own anonymous-namespace sameName. It lowercases ASCII letters by adding 32 and compares sizes and then characters. find uses it to look up a field in FieldValues. saveTopicRecord uses it to spot an existing "Time" value for appointments. The batch code holds an identical copy, and the memory table has a third copy built on asciiLower. All three behave the same now, but nothing keeps them that way. A change to one, such as non-ASCII handling, would make a field found by the table unknown to the record code.

Rather than keep three private helpers, I will expose one free function next to the Column declaration, sameColumnName, with a comment saying matching is ASCII case-insensitive. The memory table's version becomes the definition, and the other copies go. This file then calls sameColumnName in find and in the "Time" lookup. Behaviour should stay the same. A test should pin down that "time" and "TIME" match "Time", that names of different length never match, and that non-letters compare exactly.